Saves and journal recovery currently write, replace and clean up library files by path, even though the writer lock holds the save's sys and data folders open. If a folder's path changes between the checks and the write, for example because it is renamed or replaced by a link, the write can land somewhere other than the folder that was checked and locked. The durable-write steps should work inside a folder that is already held open, and existing path-based callers should keep working unchanged. Temporary file names and journal hashes must stay exactly as they are today.

Today every step in this file resolves a full path each time it runs. `write_new_file` calls `::open` on the temporary path. `rename_into_place` uses `fs::rename` and `fs::remove`, then syncs `folder_of(path)`. `remove_stale_temp_files` walks the folder with `fs::directory_iterator`, and `writable_or_missing` calls `fs::status`. The journal side has moved to `HeldFolders`, which gives a descriptor (`sys_fd`/`data_fd`) and a plain name. It cannot hand those to this file, because the path would be resolved again and could reach a different folder from the one that was checked and locked.

The fix is to give each step a `dir` descriptor and a name, using the *at calls: `openat`, `renameat`, `unlinkat` and `fstatat`. `writable_or_missing`, `remove_stale_temp_files`, `sync_folder` and `write_file_atomic` keep their path forms as thin wrappers that pass `AT_FDCWD`, so their current callers behave as before. I prefer this to keeping paths and re-checking them after each step, because re-checking still leaves a window between the check and the write. `write_file_via` keeps its path-only signature and passes `AT_FDCWD` to the new forms. The header needs the new overloads, `<fcntl.h>` for `AT_FDCWD`, and a note describing the two ways of calling.

Folder listing needs care. `readdir` on a descriptor moves a position that any duplicate of that descriptor shares, so I must not list the held descriptor itself. Instead I open the folder again with `openat(dir, folder, O_DIRECTORY)` and pass that to `fdopendir`, skipping "." and "..". Stale temp files are then removed with `unlinkat` on `name.parent_path() / n`, which keeps path-form callers correct. For a plain name that prefix is empty. I still need to check that `folder_of` of a bare name gives something `openat` accepts, probably ".". `writable_or_missing` passes flags 0 to `fstatat`, so it follows links just as `fs::status` did.

Error reporting must still hold. When `renameat` fails, I take `errno` into `why` before calling `unlinkat` on the temp, since the unlink could overwrite it. After a successful rename, a failed folder sync is still only reported and the call still returns true. In `write_new_file` I use `pwrite_all` at offset 0 in place of the local `write_all` loop. The file has just been created with `O_EXCL`, so offset 0 is the whole file. I need to confirm that `pwrite_all` handles EINTR and short writes the way `write_all` did, including setting `ENOSPC` when zero bytes are written. The existing capture of `failed_with` then stays correct.

The FNV-1a loop is duplicated here in `temp_prefix` and in the journal's `journal_hash_add`. I am moving it into a single `hash_add` with a shared `kHashStart`. `temp_prefix` still starts from the published basis 14695981039346656037, so hashed temp names for long file names come out exactly as before, and a leftover temp from an older run is still recognised and removed. The journal's `journal_hash`, its patch checks and `holds` switch to `hash_add`/`kHashStart`, so journals already on disk keep matching. `hash_add` is defined below `temp_prefix` in this file, so the header must declare it.

Tests should cover several things. The temp prefix of a name longer than the limit must be unchanged. A write through a held descriptor must land in the held folder after the original folder path has been renamed away. Stale temps must be removed through the descriptor form, and a name such as "x.dat.tmpBackup" must be left alone. A failed rename must remove the temp and report the rename's errno. Finally, `journal_hash` must return the same values as before for known inputs.